When a song's embedded picture is saved out of its tag, the file is written through Qt's save-file helper. The rest of the app already has its own atomic write for files. Saving the picture should use that same write path, so every atomic save in the app behaves the same way, including how durable it is after a crash.

Right now SaveTagPicture detects the picture type from its header bytes. It builds the path from the folder, "/output" and the extension, then writes through a QSaveFile. It opens the file for writing, writes the bytes and returns the path only when commit succeeds. That is a second, separate way of writing a file atomically. The project already has WriteFileAtomically in platform/fs/AtomicFile.h, which writes to a temp file, renames it into place and then syncs the folder entry. A fix to durability there would not reach this code. So I swap the QSaveFile block for a single call to WriteFileAtomically(Path, Data). I keep the same contract: return Path on success and "" otherwise. I no longer need the QSaveFile include. The QFile include probably still serves other code in the file, so I leave it alone.

The early returns for an unknown type or an empty folder stay as they are. I skip the optional Error argument, since this function only reports success or failure. A test should check that a recognised picture ends up at the returned path with identical bytes. It should also check that a folder that cannot be written yields "" and leaves no stray temp file behind.